When the main window is minimized to the taskbar, the single-instance server still reports it as "visible". A second start of the program, or anything else that asks the running copy for its state, then concludes the window is already on screen. The user never gets the window back. A minimized window should count as not visible, so that a second start restores it.

In main, the single-instance server decides what to report through server.IsWindowVisible. That lambda currently returns only window.isVisible(). In Qt a minimized top-level widget is still visible, because isVisible() stays true while isMinimized() is true. So a copy whose window sits minimized answers "visible" to a state query, exactly as it would if the window were in front of the user. Whatever reacts to that answer, probably the second-start path deciding whether to ask for a show, treats it as nothing to do. I want the predicate to mean "the user can actually see it", so I add the condition !window.isMinimized(). The other option would be to make the show handling always restore the window. But the state answer is also read back directly, for example by the process test, which asks for state and expects "visible" or "hidden". Fixing the predicate keeps that answer honest in one place.

The edge cases are a window that is hidden, which still reports hidden, and one that is shown but minimized, which now also reports hidden. The show request still goes through HandleMessage(WM_SHOW_MAIN_WINDOW). I should check that this path un-minimizes the window and does not only call show(). A test should minimize the running window, query state, and expect "hidden". It should then confirm that a show request makes state report "visible" again. While in this file I also rewrap two over-split expressions onto fewer lines; they behave the same.